The tests for the main window reach straight into its internals. They call slots such as Prfung1Click, Reihenfolge1Click and Timer1Timer on the window, read members such as ProfilePath, ProfileLoaded, Mode, KeyboardHint and NextQTimer, and dereference its generated form pointer `ui`. To make that possible, those members have to stay reachable from outside the class. The wanted outcome is that the tests keep working through one narrow, test-only way into the main window. Then the window's own state and slots no longer need to be open to every caller.

Right now this test file includes the generated ui_riredudodmain.h so that it can write `*FRiredudod->ui` and get the Ui::TRiredudod form. It also calls FRiredudod->Prfung1Click() and Reihenfolge1Click() in its unit and exam helpers, and it compares FRiredudod->ProfilePath in the test that refuses a bad stored name. Each of these ties the test to members that probably should be private. Several other test files do the same thing with ProfileLoaded, Timer1Timer, Zufall1Click, Mode, KeyboardHint, NextQTimer and WelcomeText.

The profile window already has a nested Testing accessor, used as TFProfile::Testing::Form and BSaveClick. I mean to follow that pattern for the main window rather than add friend declarations per test or public getters. I will add a TRiredudod::Testing class in its own header, riredudodmain_testing.h. It gives static forwarders that take the window by reference: Form, Prfung1Click, Reihenfolge1Click, ProfilePath, and the others the sibling files need. The header must pull in the Ui type itself, because tests that still name Ui::TRiredudod will no longer include ui_riredudodmain.h directly. In each file, a `using Main = TRiredudod::Testing;` alias keeps the call sites short. Public calls such as UnitRunning() and Catalogue() can stay direct.

Only once every test goes through the accessor can the members be made private, and the class need not name Testing as a friend, because a nested class already has access to its private members. WelcomeText is static, so its forwarder takes no window. NextQTimer must come back by reference, because a test stops the timer through it. Form must also return a reference, so that clicking GO and checking AwA act on the real widgets. Behaviour does not change. The existing assertions, such as the Anna__ul profile path and the unit and exam reports closing, are the check that the forwarders reach the same state.